When one scanned area holds two FAT volumes, especially one FAT12/16 and one FAT32, the FAT directory search decides what counts as the root using a single guess for the whole area. That guess comes from the boot sector when there is one. As a result, files in the second volume's root can land in a made-up folder, and a real subdirectory at cluster 2 can be mistaken for a root. Every volume's own root should be recognised as its root, so that root files, kept or deleted, list with an empty path. All volumes' roots should still show together at the top of the log.

Every question about the root in this part of the search goes through one member, rootCluster_. IsRoot(cluster) accepts 0 or rootCluster_. NormalizeParent turns a 0 parent into rootCluster_. InRootDirectory returns false early for any sector past the data base when rootCluster_ is 0, and otherwise tests the sectors of rootCluster_. FolderOf returns an unplaced folder as it is but moves the entry it last falls back on to rootCluster_, ParentOf and LevelOf fall back to it, and FinishFolders gives it to a sector that lies in a different layout. rootCluster_ is set once per area: from the boot sector's FAT32 root, or to 0 for FAT12/16, or left at 2. Each layout in layouts_ is a separate volume with its own geometry, but they all share this one idea of where the root is.

That breaks as soon as the volumes differ. If the area's boot volume is FAT16, rootCluster_ is 0. A FAT32 volume behind it then has its root cluster treated as an ordinary folder, so entries read from that cluster get a level and a parent instead of sitting in the root. The reverse case is just as wrong. If the boot volume is FAT32 with root 2, a FAT16 volume's real subdirectory at cluster 2 is taken as the root, and its contents rise to the top. Two FAT32 volumes whose roots start at different clusters fail in the same way.

I plan to give each FatLayout its own rootCluster and to route every root question through a RootOf(layout) helper. For a valid layout it returns that layout's root; without one, for example kNoLayout, it falls back to the area guess in rootCluster_. IsRoot and NormalizeParent take the layout as well, and InRootDirectory, FolderOf, ParentOf, LevelOf, NoteNeededFolders, WriteFile and FinishFolders pass theirs. The boot layout copies rootCluster_ into layouts_.front(). Layouts inferred from subdirectory anchors need their own root picked when they are created. That belongs with the layout inference code through a RootOfNewLayout helper, and I still need to check how it chooses between cluster 2 and the fixed area.

The relation key is the one place that cannot simply become per-layout. If I wrote MakeRelationKey(0, RootOf(layout)), a FAT16 volume's root files would go under parent 0 and a FAT32 volume's under 2. The log's root would then show only one of them. So at level 0 the key always uses the area's rootCluster_, and only deeper levels use the real parent. A small KeyParent(level, parent) helper does this. I will use it in both WriteFile and WriteFolders, so that files and folders at the top end up under the same key.

There are a few edge cases. parentCache_ and levelCache_ are already keyed by layout, so per-layout roots sit in them cleanly. ParentOf still maps a folder that names itself as parent to the root, which is now its own volume's root. InRootDirectory's fixed-area check in front of the data base does not change, but the cluster case now asks whether that layout has a cluster root at all. The boot-sector path also records bootVolumeEnd_, and ResetSweepState must clear it along with the other per-area state.

The test with two alike volumes should gain files in each volume's root, both kept and deleted. Their expected path is empty, while nested files keep "top/inner/". Each must still recover its own bytes. The test should run for an area with two volumes of one kind and for an area with two kinds, FAT16 beside FAT32. That way both directions of the old mix-up are covered: a FAT32 root mistaken for a folder, and a FAT16 cluster 2 folder mistaken for the root.